The gfx2d header carries its own inline helper that turns float coordinates into pixel positions, saturating out-of-range values and mapping NaN to 0. Shared runtime code now does this conversion. Drop the private copy so the rule for truncating coordinates is kept in one place.

Right now the header defines TruncToPixel inline next to kFontCount, kOffscreenSaveSlot and SpriteInfo. It returns 0 for NaN, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise truncates toward zero. The sprite, font and primitive drawing code all call it. The runtime's Convert.h provides SaturateToInt, which I expect does the same job, so keeping a second private version risks the two drifting apart. I am removing the helper rather than turning it into a wrapper, because a wrapper would only keep an extra name alive.

Each user has to include runtime/Convert.h and switch to SaturateToInt. That covers BlitSprite, StretchSprite, RotateZoomSprite, DrawFrame, PrintText, FillRect, SetPixel and DrawLine. I still need to search the rest of the project for any remaining TruncToPixel callers. I also need to check that SaturateToInt matches the old edge cases exactly: NaN, both saturation bounds, and truncation of negative fractions. A test should pin those cases down, plus a normal in-range float.